When a HEX file has records with bad checksums, the loader shows one identical "Error in HEX file!" box per bad record. A file with many bad records buries the user in boxes that say nothing about where the problems are. Show one warning that gives the count and the lines of the first few bad records.

Right now HexFile::parse only counts bad records in report.checksumErrors. The bootloader then opens one Prompt::warn box per count, each with the same text. The report holds no position, so the message can't say where anything went wrong. I'll give the Report a list of line numbers, counted from 1, and cap it at NamedBadLines, set to 5. That way a badly damaged file doesn't build a huge list that no one would read in a dialog. checksumErrors keeps the full count, so the message can still say how many records are bad while naming only the first few.

The record reader has to know lines. It already skips to the next ':' from m_pos, so it can count the '\n' characters it passes and expose line(). The warning then needs three wordings: "in line" for a single record, "in lines" when every bad record is listed, and "the first in lines" when the count is larger than the list. Tests should check that a file with one bad record gives the right line, and that one with more than five lists only five while the count stays complete.